Two test files each carry their own copy of the WCAG contrast-ratio arithmetic: the sRGB linearisation, the luminance weights and the (lighter + 0.05)/(darker + 0.05) ratio, all written out inline. The copies are worded differently but must stay in agreement. One shared helper that the tests call with two colours is wanted, so that the readability checks stay short, say the same thing, and can be corrected in one place.

In this test the strip is rendered into an image. A luminance lambda converts each pixel through its own channel lambda, takes the corner pixel at (1, 1) as the ground, and keeps the largest ratio found over every pixel. Only then does it check that the result is at least 4.5. The settings-dialog test does the same sum on QColor with redF/greenF/blueF. Both need the whole of `<cmath>` just for std::pow. I am moving the formula into a ColorContrast::ratio(a, b) that takes two QColors and orders the lighter and darker itself, so neither caller needs std::max/std::min around the luminances. Here I read the ground once as a QColor through pixelColor(1, 1) and call ratio for each pixel against it. That replaces `<cmath>` with `<algorithm>`, which std::max still needs.

Passing QColor rather than QRgb means one signature serves both the rendered pixels and palette colours. Because pixelColor gives floating-point channels, the helper should linearise from redF and its siblings, using the same 0.03928 threshold and 2.4 exponent the inline copies use. The ratio must not depend on argument order. The 4.5 assertion and the corner-pixel choice stay as they are, so the test pins the same property as before. While in the dialog test I also fold its two identical dark/light data functions into one shared helper.